The table reader lets three header slips through quietly, and each one gives wrong data. A VARS line can name a column twice, including twice in different case, and then the later column silently wins the lookup. A caller can read a column as a number while the FORMAT line types it as text. A NULLVALUE can be given as a fraction. Each of these should be refused before any row is read. The message should name the file, the line number and the column or value at fault, say what a correct line looks like, and end with the offending line.

Today the lookup compares column names without regard to case, since "val" finds VAL. A VARS line such as "A B A" is accepted, and looking up "a" returns the later column, which the current test even states as intended. The earlier column then can't be reached by name, and a reader asking for it takes the other column's values. The FORMAT line is only checked for safe, typed conversions. Nothing checks that a column the caller reads as a number isn't typed as text. NULLVALUE and NULLSTRING faults are reported as "bad NULLVALUE line in <path>: <line>", with no line number and no hint at the right form.

I want duplicate names refused during the header pass. I'll upper-case each name the way the lookup compares them, remember the first column for each, and report the first repeat. The message gives 1-based columns, for example "columns 1 and 3". When the two spellings differ it adds ", as D and d: names are compared without regard to case", so a user who sees D and d doesn't think they are different names. I considered letting the first column win, or only warning. Either way one column stays unreadable under its own name, so refusal is the only honest answer.

For text typing I'll use the list of names the caller passes to rdTableFinite. Those are the columns it will read as numbers. If FORMAT gives one of them a %s-style conversion, the message names the FORMAT line's number, the column's position and name, and the format as written, for example "(%9s)". It then suggests %f, %e, %g or %d. A text column the caller doesn't list, like Da typed %s beside a numeric D, must still be read, with m[0] equal to 1. The restraint readers and the -conv -xplor path should probably pass their number columns too, and the tests in the other files expect exactly that.

NULLVALUE reading moves into its own function, nullValueRead. It accepts a word only when integerWord says it is one whole number within int range. So -13.0 and 1e3 are fine, while -13.200, -13.5 and 2147483648 are refused. 2147483647 is accepted, and it must not match the cell 1000. A missing word gets "gives no number after NULLVALUE" rather than echoing an empty value. Both this message and the NULLSTRING one go through lineRefusal, so they read "line N of <path> gives ...", followed by the explanation and the line itself. Line numbers count every line, so a leading REMARK pushes FORMAT to line 3.

Beyond the reader itself, the old nofmt test must stop relying on duplicate names. It now uses A B C and looks up "c" for column 2. The partial-NULLVALUE check leaves NullMarkersAndTextNulls. Its refused cases join MalformedFilesFailWithMessages under a shared kNullValue suffix, and the cases array there becomes std::string so that suffix can be concatenated. The empty-NULLVALUE and blank-NULLSTRING rows switch to the new wording.

The tests should pin down the exact stderr text after "RdTable Error: ", with the real path in place of "@". They should also check the return status: 1 when refused and 0 when accepted. They should check that nothing usable is returned on refusal, while the accepted case holds its first cell. For NULLVALUE, each accepted spelling should null exactly the intended cell, with 9999 as the caller's null: "-13" and "-13.0" null N, "1e3" nulls X, and 2147483647 nulls neither.